A front-end or status view cannot see enough of a box session's health today. It cannot tell whether each controller (temperature, N2, O2) is currently answering, how many set points were resent, what the pulse totals are, or the unit factor. Without these, connection or generator trouble is hard to spot. The session should expose them read-only.

Right now BoxSession hands out `log()` only as a mutable reference, along with `model()`. The state a status view would want stays private: `m_unitFactor`, the retry bookkeeping in `m_retries`, and the pulse sequence in `m_pulses`. The session also keeps `m_temperatureRead`, but that is set once the temperature arrives and is never cleared when the connection drops. Nothing per controller says "answering now". So I am adding const accessors. There is a const `log()` overload, `unitFactor()`, and `setPointRetries(which)`, which forwards to `m_retries.retriesSent`. There is also `pulseTotals()`, which returns the Totals struct that PulseSequence now keeps for every sequence since the object was made.

For answering I use a three-slot array indexed by `setpoint::Controller`. It is value-initialised to all false, so no controller counts as answering before its first reading. `onTemperature`, `onN2` and `onO2` each set their own slot. `onConnectionLost` clears all slots with `fill(false)`, next to `m_retries.hold(true)`. I keep this separate from `m_temperatureRead` so that flag's meaning does not change. The array size 3 assumes Controller has exactly those three values; that still needs a look. A test should check that a controller starts not answering, turns answering after its reading, and drops back on connection loss. The other controllers must stay false until their own reading arrives.